A few lines in the production dialog code and its EEPROM run test run well past the width the rest of the code keeps to. That makes them awkward to read and review. They should be wrapped to fit, with no change in behaviour.

In the test GoProgramsTheFirstReaderAndASecondGoWaitsForTheFirstRun, the check on IDC_SHIFT_COUNTS puts the call and the whole expected string, "Tested 2   Passed 2   Failed 0   Yield 100.0 %   Not judged 0", on one line. That makes it much wider than its neighbours. I break it after the first argument and align the expected string under it. The string itself must stay byte-for-byte the same, including the runs of three spaces, or the assertion changes meaning.

ProductionDialog::LoadShiftCounts has the same issue. Its if-statement and assignment share one long line, so I put the assignment on its own line. While there, I add a short comment saying that a station with no state file, or with one that is not whole, starts at nothing. Only a Read result copies state.counts into shiftCounts. The logic stays as it is. No test needs to change, since the existing ones should pass unchanged.